The judge rejects runs whose only problem is a warning that the primary reset rectifier is held open past its breakdown. It does this even when the run's own breakdown box for that rectifier stays within the circuit's limits. Such runs should be accepted, with that box's explanation recorded, so they stop being flagged as failures.

Today, inside Judge, each remaining warning line b gets checked in one of two ways. It is either accepted outright (the slow-clock "Preliminary calculations" case) or passed to BreakdownsWithinCircuit over r.on, r.steady and, if r.hasLong, r.longSteady. A reset-rectifier breakdown warning has nothing about the circuit's own bound that BreakdownsWithinCircuit can judge directly. The real figures sit in the run's breakdown box for the primary reset rectifier, so the warning fails and the run is marked failed. I'll spot this warning with ParseResetBreakdownNote. I'll pass it nullptr because I only need the match, not the parsed values. Then I'll look through the boxes of r.on and r.steady for one that mentions "primary reset rectifier" and run BreakdownsWithinCircuit on that box rather than on the warning.

For edge cases, the first matching box that passes is the one that gets accepted. If no box matches, or none passes, the warning is rejected outright and must not drop through to the generic check. The note added to within gets a "held open past its breakdown:" prefix so the reason is readable. I only search r.on and r.steady for the box, though longSteady still counts in the breakdown check. I need to confirm that long runs put their reset-rectifier box in one of those two. Tests should cover three cases: a run with the warning and a box within limits passes; a box outside limits fails; and the warning with no matching box fails.